When I add or edit a leg in the private-car (kilometrówka) form, I can date it on a day that the car's VAT mileage record (ewidencja przebiegu) has already closed with an odometer reading. Such an entry silently changes the numbers of later entries in periods that have already been printed. Before saving, the form should warn me and let me cancel. Legs dated after the last closing reading should save as they do today, with no question.

Today AddBitBtnClick and EditBitBtnClick in TKilom_Form check that the leg is filled in, through requireLeg. They then insert or update the Kilometrowka row straight away, so nothing looks at the vehicle's mileage record. The record numbers its entries in date order and is closed by odometer readings. An entry dated on or before the last reading therefore shifts the numbering of entries that may already be on paper. I need the date up to which the record is closed for this trip's car. I plan to call MileageRecord::closedUntil(db, TripId), assuming it returns an optional date. If there is no closing date, or the leg's day is strictly later, saving goes ahead. A leg on the closing day itself still asks, because it falls inside the closed period. Otherwise I call Messages::ask with both dates and stop without writing if the user declines.

I'm putting this in a small private member, renumberingAccepted, declared in the header next to requireLeg. Add and Edit both call it after requireLeg, so an empty box is still reported before any question. I'm not blocking outright because late corrections are legitimate; the user only needs to know about the renumbering. The test should pin down three things. A leg dated inside a closed quarter asks exactly once, with a message that begins with the closing date and the leg date. Answering no leaves the leg count unchanged. A leg dated after the last reading is saved without asking.